The full-disk save test changes more settings than it needs to, including a non-ASCII system name whose stored byte length depends on encoding. That makes it hard to tell how much the save grows past the nearly full page. We want the smallest predictable set of changes that still overflows it, with a comment that matches.

Right now savesOrReportsAndKeepsTheFile pads the saved file to 4082 bytes plus a CRLF when freePages is above zero. The comment says that leaves one page short by 12 bytes, so the next save has to grow the file past that. It then sets Alias and UserNM and four GenSettings fields: Public, SysName (which holds "給与"), Owner and VbName. The comment also says "six longer keys", which ties it to that exact count. The Japanese value is the awkward one: how many bytes it adds depends on how the settings file encodes it, so the overflow margin is hard to work out by reading the test.

I'll keep Alias and UserNM, drop SysName, Owner and VbName, and make Public longer, "PUBLIC_X_", so that one ASCII field supplies the growth. I'll change the comment to just "the longer keys", so it no longer pins a count that can drift. I still need to check that DEMO, SCOTT and the longer Public together add more than 12 bytes over the defaults. If they don't, the fullDisk branch never fails to write, and the test quietly stops covering the reporting path. The before-bytes check and the setegid/seteuid switch to root or nobody stay as they are.